The check for "is this file an SQLite database" appears twice, written out by hand. The text-output refusal has one copy and the figures export has another, and they differ in detail. There should be a single shared check so both places decide the same way and any future caller gets the same answer.

Today textOutputRefusal opens the output in binary mode, reads 16 bytes and compares them with "SQLite format 3" including the trailing NUL. The figures export does its own version. It reads 16 bytes from an already open descriptor, but only when the size is at least 16, and then runs memcmp on the result. Keeping two copies of a magic-number test invites drift, so I'm pulling the test into a small helper, isSqliteFile(path). The helper opens the file, reads exactly 16 bytes, and returns false if the open or the read fails. That means a short or unreadable file counts as not a database, which is what both callers want.

In the export, the descriptor is still opened and closed for the earlier checks. The empty-file case stays ahead of the magic test. Only the non-empty branch calls the helper, and the now-unused cstring include goes. The helper needs to be declared somewhere the export can see it, so that header needs a look.

Tests should check three things: a real SQLite header is detected, a file shorter than 16 bytes is rejected, and a 16-byte file with a near-miss header is rejected. They should also confirm both refusal messages are unchanged.